Reading values from an INI file object gets slow as the file grows. Each ReadString or ValueExists walks the file's lines from the top to find the section, then walks again to find the key. Listing sections compares each header against every name collected so far. Erasing a section restarts its search from the top after every removal. Reads should find a key without rescanning the file. The results must stay exactly as they are today: first header wins, first key wins, keys before any header count for nothing, and case is ignored. After any write, the object must read what a fresh read of the file would give.

Today TIniData keeps only the parsed lines. FindSection runs Classify on every line until it meets a header whose name matches with SameText. SectionEnd classifies forward to the next header. FindKey runs both and then scans the block, so one ReadString costs a full classification pass over everything up to the end of the wanted key's section. ReadSections is quadratic because it checks each header against the names already collected. EraseSection calls FindSection again from line zero after each erase. WriteString's third case scans the block once more for the last key. None of this is wrong, but a program that reads many keys at startup pays for a full pass each time.

My plan is to build an index once per parse. It holds a list of blocks in file order, one per header, each with its header line, the line after its last line, and its keys in order with name, raw value and line number. A map from the upper-cased section name goes to the first block with that name, and each block has a map from the upper-cased key name to its first key. Using emplace keeps the first entry, which preserves the "first header, first key" rule. Keys that come before any header go into no block, as they did before. One thing needs checking: UpperCase must fold case the same way SameText compares, or the lookups will drift from the old behaviour. I also need to confirm that std::hash works for AnsiString, probably because it is a std::string underneath.

I could patch the index in place after each write, shifting later line numbers and inserting keys. That spreads fiddly bookkeeping across three write cases, two deletes and section creation. Writes are rare next to reads and each one ends in a Store that rewrites the file anyway. So I rebuild the whole index with Reindex after every change and after Parse in Load. The other paths in Load still need a look: a missing file should leave the blocks empty, and a cached load should keep the index it already has.

The mutators can use the index directly. WriteString's existing-key case writes key->Name plus the stored value, which is the same written name it used to recover by classifying the line again. A new key goes after Keys.back().Line, or after the header if the block has no keys. InsertLine touches only Lines, so the block and key pointers stay valid until Reindex runs. DeleteKey erases key->Line and then reindexes. EraseSection walks the blocks from the end and erases every header of that name, so earlier line numbers stay put. It reindexes and stores only if something was removed. ReadSections becomes one pass over the blocks with a set of upper-cased names, and ForEachKey iterates the block's keys.

The edge cases I care about are duplicate headers differing only in case, duplicate keys differing only in case, and a key before the first header. A new key should land in the first matching block, not the later one. Deleting the first of two same-named keys should expose the second. Inserting into an early section shifts the line numbers of every block after it.

The test should start from a file that has all of these cases plus a comment. It should apply a sequence of writes, deletes and erases, and after each step compare everything the live object reads against a fresh object on the same path: section list, section values, and a grid of ReadString lookups. That catches a stale index at the first step where it goes wrong. The test should also pin the final file bytes, so the stored output stays what the old code produced.